The governor-document code and several related sources and tests do not match the project's clang-format layout. Ternaries, long calls, loop bodies and long string literals are wrapped by hand in inconsistent ways, so a format check flags them. They should be reformatted to the configured style with no change in behaviour.

In ArmsContract, the `agents` string is picked by `n.commonwealth`. The ternary is broken after the condition, and both branches are pushed far to the right. The formatter wants the condition and the first literal on the declaration line, with the `:` branch lined up under the `?`. Other files have the same kind of drift: a one-line for loop with a too-long body, a long call that should break after the `=`, and test tables with very long string literals that need splitting into adjacent literals. Only whitespace and line breaks change, so I am rerunning the formatter rather than hand-editing each spot.

The risk to check is the split literals. Adjacent literals concatenate, so each break must leave its trailing space in the first half. Otherwise the expected text in kDocuments would lose a space between words such as "et" and "le". Both the French literals in ArmsContract and their selection logic stay the same. The existing document and admission tests should still pass unchanged, and that shows no string content moved.